The tab-separated text export drops data without saying so. A point that has a number and X and Y but no height gets no values at all, because the writer only writes coordinates when all three are present. A point with neither angles nor a position loses its values in the same silent way. Points without a height should still be written, with their height column left empty so that later columns stay aligned. Any point whose values still cannot be written should be reported to the user with a count and the first name, as the other exports now do.

Today `ValuesLine` tries three shapes in order: name with RTH, RTV and RTD; name with RTH and RTV; and name with RTX, RTY and RTZ. The third shape requires all four of PPT, RTX, RTY and RTZ. A point that has a position but no height fails every test, so it gets an empty string. `RecordText` then writes at most its code, and only if PPC is set. The user is never told that the values were lost. The cause is simply that the coordinate check treats the height as mandatory, although nothing in a tab-separated line needs it.

I will relax that check to PPT, RTX and RTY. The height then becomes an optional trailing column. When RTZ is present it is written as a tab plus `%.4f`. When it is absent only the tab is written, so a code that follows still lands in the same column as it does for points with a height. I prefer this to dropping the column, because a reader of the file goes by column position. I also prefer it to writing a 0, which would invent a height the DXF writer has to admit to separately. I probably need to check that `Line` prints with the same precision, so that rows with and without a height look alike.

Whatever still yields no values is counted, but only for `kPoint` records. A station without values is not counted, so stations do not raise the notice. I pass a `TCounted` into `RecordText` and call `Tell` once after the loop, using `CountedSentence` and `Shown` from the shared notices header. The wording follows the CSV and DXF writers, which get the same treatment. A point with no values but with a code still gets its code line, so the message says its values were left out rather than the point.

Tests should pin down several cases:
- A point with X and Y but no Z produces the name, X, Y and a trailing empty column, and any code follows after one more tab.
- A full point keeps its four-decimal height.
- A point with neither angles nor a position triggers the singular notice naming it.
- Two such points trigger the plural notice with the first name.
- A station without values triggers no notice.